When several users share one editor lock file, the file created by one user follows that user's umask, so others often cannot open it and their editor fails to start. I want a new lock file to be usable by the owner's group regardless of umask. I also want a user who can only read a lock file someone else left to still be able to take it.

Today CInstanceLock::TryLock creates or opens the path, takes the lock without waiting, and empties the file. A file that an ending editor deleted between the open and the lock is handled by opening the path again. The creation mode is probably passed to open and masked by the process umask, so a restrictive umask leaves a file that group members cannot open for writing. Emptying also needs write access, so a read-only file someone else left probably makes TryLock return false.

I plan to set the mode to 0660 explicitly after creating the file, so the umask cannot strip it. A chmod-style call on the new descriptor seems the right way to do that, since changing the umask affects the whole process. When opening for write is refused, I fall back to a read-only open, take the lock on that, and skip the truncation. Whether that lock call accepts a read-only descriptor still needs a check. The deleted-between-open-and-lock retry has to cover both paths. Tests should check that a new file ends up 0660 under a 077 umask, that a read-only file is locked without being emptied, and that a second holder still gets false.